Many test files each define their own NaN (and sometimes infinity) constants, in slightly different forms, some const and some constexpr. The layer-rules tests should use one shared definition of these non-finite values, so the copies cannot drift and new tests can reuse them.

Right now the layer-rules tests declare a file-local constexpr kNaN inside an anonymous namespace nested in kavren. Many other test files repeat the same definition, some with kInf too, some as plain const. I am replacing this copy with an include of the shared support header that the other test files are also switching to. The test bodies keep referring to kNaN, so that header needs to expose it under a name visible from inside kavren. I still need to check where it declares it.

I am also turning the anonymous namespace into a named one, layer_rules_tests, as with several other test files. It probably keeps helpers such as makeLayer from colliding with same-named helpers in other test sources if they are ever compiled together. The named namespace must not shadow or hide the shared kNaN. No test behaviour changes. The existing cases, including the parentWouldCycle checks, only need to compile and pass unchanged.